The voice-control codes and the streaming/recording status ops are defined privately in the studio outputs source file. The tests therefore call ctrlVoice with bare numbers such as 4, 5, 8 and 9. That is hard to read and can silently drift from what the application means. The codes should be defined once, in a place the app and the tests both use, so everyone refers to them by name.

Right now StudioOutputs' source file declares, in an anonymous namespace, a StatusOp enum (kStreaming = 5, kRecording = 6) and a VoiceCode enum (speaker on/mute/volume 0–2, microphone on/mute/volume 3–5, stream start/stop 6–7, record start/stop 8–9). The stream and record callbacks post kStreaming and kRecording through relay->postStatus. Because the enums are file-local, the audio and output tests hard-code the same integers in ctrlVoice calls. A renumbering on one side would quietly break the other. I want a shared header in frontend, under the orbLiveImp namespace that SceneItemData already uses, holding the voice codes and the scene status codes. Then this file and the tests both include it.

The status names become kSceneStreaming and kSceneRecording. Probably the prefix keeps them from colliding with anything else in orbLiveImp, but the header needs a look to confirm it. The numeric values have to stay exactly as they are, because tests still wait on strings like "5 true" and "6 false" and the relay carries plain numbers. The unknown-code case, ctrlVoice(42, 0) returning false, stays a raw number on purpose. The tests should pin that each named code still does what its number did.